Reading, converting or writing object streams recurses once for every nested list, collection item and object, with no limit. A stream from outside with tens of thousands of opening brackets, or the same depth in binary form, can run the thread out of stack and crash the process instead of raising an error. Nesting should be capped at 256 levels, with the root object counting as one. This applies to text and binary forms, to reading and writing components, and to copying values. Anything deeper must fail with the usual stream error, while the deepest allowed stream still round-trips unchanged.

Today the binary-to-text conversion is a set of mutually recursive functions. ConvertObject calls ConvertProperties, which calls ConvertValue, and ConvertValue calls itself for each element of a vaList and goes back into ConvertProperties for each collection item. TReader::CopyValue also calls itself for list and collection elements. None of these counts how deep it is. The text parser, component reading and WriteComponent probably follow the same pattern and need a look. A few bytes of input per level is therefore enough to go arbitrarily deep, so a small hostile stream can take the stack.

I could turn each recursion into an explicit stack, but that means rewriting several interlocking routines and the reader and writer paths too. Real forms never come close to hundreds of levels, so a fixed cap is enough. I'll put it in one place: a kMaxNesting of 256 and a small Deeper(depth) helper that returns depth + 1 and throws once depth is already at the limit. The helper takes the exception type as a template parameter so the write path can raise EWriteError. Reading raises EReadError, and the text parser should raise EParserError. A new depth argument gets threaded through ConvertObject, ConvertProperties and ConvertValue. ConvertObject takes a level for itself, so the root object is level one. Lists and collections take a level before they read their elements. CopyValue keeps its public signature and forwards to a private CopyValueAt(writer, depth), which refuses depth beyond 256.

The boundaries need care. An object holding 255 nested lists is 256 levels and must pass, while 256 lists must fail. In the same way 256 nested objects pass and 257 fail. I check the count before reading anything at the new level rather than after, so the error comes before any frame beyond it exists.

Deep text is also much larger than its binary source, because every level adds indentation. The script-level Convert reserves room up front as eight times the remaining input plus 64 bytes, and that estimate can be far too small. I'll wrap the output in a stream that checks room on every Write and SetSize. When a conversion fails halfway, the partial output still gets accounted.

The test should cover both forms at each boundary. Allowed cases round-trip: binary to text and back gives the same bytes. Cases one level too deep fail with EParserError for text and EReadError for binary, including when read through ReadRootComponent into a root the test owns, so that created components are released. Huge inputs, such as 120000 text brackets or 80000 binary list markers, must fail with the error rather than crash. It should also check that CopyValue on 300 nested lists throws EReadError, and that WriteComponent on a chain of 300 components, each owning the next, throws EWriteError.